Every build of the index tuples writes, for every grid point, its tuple id and its place in the per-tuple point lists. That is eight bytes per point on every rebuild. The grouped sums, which rebuild on every step, only ever read the runs, so this work and memory traffic are wasted on them. Only the direct sums need the per-point tuple and the point lists. A build should cost only what the grouped sums need. The per-point data should still be correct, and usable from several threads, whenever something asks for it.

Right now `Build` does its row scan in blocks. It then runs a counting sort that does two jobs: it places each raster run into `myRuns` by tuple, and through `myRunDestinations` it records where that run's points start among the sorted points. A per-block pass, which runs on the team if there is one, then fills `myIds` with the tuple of every point and `myPoints` with the point lists. `BuildUniform` does the same job more simply, with a zero-filled `myIds` and an identity `myPoints`. So every build touches two `int32` arrays of grid size, whoever the caller is.

The grouped sums read only `RunCount` and `RunsOf`. Only `IdAt`, `AtPoint` and `PointsOf` reach into `myIds` and `myPoints`, so I want those arrays written the first time one of these is called after a build, and not before. That keeps the public interface unchanged. I could have given callers a separate "list points" call or a build flag instead. That would push the bookkeeping onto every user of the direct sums, and a missed call would fail silently with stale data. Doing it lazily inside the accessors avoids that.

The listing can be rebuilt from the sorted runs alone. Within each tuple, the runs in `myRuns` are already in row-major order because the counting sort is stable. So walking tuples in order, starting at `myOffsets[t]` and expanding each run, gives the same `myPoints` as the old destination bookkeeping. It fills `myIds` over each run's span as well. With that, `myRunDestinations`, the `myFill` scratch and `TRowBlock::firstRun` serve no purpose, and their declarations in the header go too. `Build` keeps only the run sort and stores `myCount`, because the listing needs the grid size later. `BuildUniform` also stores `myCount` and then falls through to the same lazy path. Its single tuple with one run per row produces the identity list and all-zero ids, as before.

Concurrency needs care, because the direct sums may well call `PointsOf` from several team threads at once. I can't use `std::call_once`, because the once-flag has to reset on every rebuild. Instead I use an atomic bool read with acquire on the fast path, plus a mutex around the slow path that re-checks the flag and stores true with release once both vectors are written. `Build` and `BuildUniform` store false. That assumes no reader runs at the same time as a rebuild, which matches how the old code could be used anyway. The vectors and the flag become `mutable` so the const accessors can fill them. The listing is now serial rather than spread over the team. It may be called from inside a team task, so nesting work on the team there would be wrong, and the direct sums pay this cost once per build at most.

Edge cases: a grid with zero points, where the vectors end up empty and the loop does nothing. Tuples with no runs, where the offsets still line up. A rebuild after a listing, which must clear the flag so the old lists are not reused. The loop bound uses `myRunOffsets.size()`, so it follows the tuple count of the current build.

A test should check, after `Build` on a grid with several tuples that interleave across rows, that `IdAt` for every point and `PointsOf`/`PointCount` for every tuple match what a brute-force per-point reduction gives, in row-major order within each tuple. It should do the same for `BuildUniform`. It should rebuild with different data after a first listing and check the new answers. It should also call `PointsOf` from several threads at once on a fresh build and check that they all see the same complete lists.